Several script-bridge test fixtures each repeat the same setup and teardown by hand. They make a scratch home directory, reset user defaults, swap the main bundle for the build's resources copy named by ZMR_BUILT_RESOURCES, and build a bridge with a silenced console that has the send-command script loaded. Then they put everything back afterwards. The copies are drifting apart and are tedious to keep correct. The environment setup and the command-ready bridge should each be defined once and reused, so every fixture gets the same isolated home and bundle and the same quiet bridge.

In this fixture, SetUp makes a scratch home with makeScratch, points pf::setHomeDirectory at it, and calls pf::UserDefaults::resetStandard. It saves the current pf::Bundle::main and reads ZMR_BUILT_RESOURCES, asserting that it is set. It installs a Bundle for that path, creates a pf::WebView whose script context has a no-op console sink, and calls CVOSDKJSBridge::initializeWithUpdateManager with a fresh JsUpdateManager. Finally it evaluates CorvanaJSRunEnv::sendCmdScript. TearDown restores the old bundle and removes the home directory. The session-script and OAuth fixtures carry the same block almost word for word, and the ScriptBridge fixture carries the home and bundle part.

I want to pull this into a small helper object that owns the home path and the saved bundle. It would have enter() and leave() methods, plus a home() accessor for the test that writes a package into the scratch directory. A separate helper would produce the quiet, command-ready bridge. I keep these apart, rather than folding bridge creation into the environment object, because ScriptBridge needs the environment but builds bridges against its own shared JsUpdateManager. The share-device fixture wants a quiet OAuth session instead of a bridge. So the bridge helper stays a free function, and a variant takes a caller's manager.

Because enter() asserts on the environment variable, a gtest fatal failure inside it only returns from enter() itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops early, as it did with the inline ASSERT_TRUE. The bridge helper has to evaluate sendCmdScript itself, since the callers stop doing it. The order in TearDown matters: the bridge is deinitialised and the URL cache cleared before leave() restores the bundle and deletes the home, which matches today's order. I should check that leave() is harmless if enter() bailed out partway. The old code had the same exposure, but a member object is a natural place to guard it.

With the setup gone, this file no longer needs the WebView, UserDefaults, ScriptContext, CorvanaJSRunEnv or JsUpdateManager includes. It needs the new support header instead. The existing tests should pass unchanged. A missing ZMR_BUILT_RESOURCES should still fail SetUp cleanly, and the scratch home should be gone after each test.